The menu-state helper in the acquisition command tests boils the Setup, Modes and Acquire menus down to a few booleans, so a failing idle or running check reports only "false" and says nothing about which entry was wrong. It also carries its own side checks that the three start entries, and the two stop entries, are all on or all off. I want the helper to record the menu state in a form that is readable when a check fails, so that any unexpected enabled or checked entry shows up at once. The tests should keep checking the same things.

Today `MenuLook::now()` walks every command under Setup and Modes, counts them (it expects 16), and folds their enabled state into two flags: `setupAndModes` (all enabled) and `setupAndModesGreyed` (all greyed). Then it sets `starts` only if Single, Continuous and Average are all enabled, and `stops` only if Finish and Halt both are. It uses extra EXPECTs to check that the entries in each group agree. `checked` is already a string of the checked start kinds. `idle()` and `running(kind)` combine these into one bool, and that bool is all a failing assertion can show.

I want to replace the flags with one string, `enabled`. Its first character sums up Setup and Modes: "S" when every entry is enabled, "s" when none is, and "?" for a mix. Then comes the first letter of each enabled Acquire entry, in the order Single, Continuous, Average, Finish, Halt. Those initials are all different, and the leading character has a fixed position, so "SSCA" can't be read two ways. A count `on`, compared with `entries`, is simpler than keeping two running ANDs. The same loop over the five Acquire paths can also build `checked`, so Finish and Halt get checked too. No test expects them to be checked, so a stray checkmark there will now fail the check.

With this, `idle()` becomes `enabled == "SSCA"` with an empty `checked`, and `running(kind)` becomes `enabled == "sFH"` with `checked == kind`. The old consistency EXPECTs are no longer needed. A half-enabled group now produces a different string, such as "SSC", and that string shows up when a check fails. A partly greyed Setup/Modes block shows up as "?".

Unless it is used elsewhere, `AcquireMenuState` can probably drop its defaulted `operator==`. I still need to check that nothing else compares those states before removing it. The test should still pin the count of 16 Setup and Modes entries, and that the idle and running looks match exactly, not as a subset.